A recordset and its clones share one set of rows, but an edit in progress on one of them is written straight into those shared rows. Every other member of the family therefore sees the pending values before Update. A CancelUpdate or Close then restores the whole row from a backup and can wipe out changes another clone has already updated. Each recordset should keep its pending assignments to itself until its own Update. Until then the others should read the stored values, and a cancel should drop only that recordset's own assignments.

Today BeginEdit copies the whole row into editBackup_ and, in some cases, saves an original. SetFieldValues then assigns the coerced values directly into the store. Close, and probably CancelUpdate, undo an edit with AssignRow from editBackup_, and drop the original when editRowWasUnmodified_ is set. Because the store is shared, a clone's reads through FieldValueRef and CurrentRowValues see the uncommitted values. Restoring the backup on cancel also overwrites any fields another clone updated in the meantime. Keeping a backup per field would only narrow the damage: other readers would still see values that are not committed.

So I keep the pending assignments on the recordset itself, in editValues_ plus an editSet_ mask, and write them into the store only at Update. Close and AttachStore now just discard that state through a single EndEdit, which also clears editRowView_. Close no longer restores a backup for an edit in progress. It still has to mark a row being added as removed and bump version, because AddNew presumably creates that row in the store. On the read side, FieldValueRef goes through ValueSeen, which prefers the recordset's own assignment for the edited row. CurrentRowValues hands back a pointer to one contiguous row, so for the edited row I build a merged copy in editRowView_, sized to store_->width. Other rows still come straight from the store.

Update has to save the original in batch mode and assign only the set fields. It must skip a row that a clone has since deleted. Because SetFieldValues no longer touches the store, it has to bump store_->assignments itself so caches keyed on assignments look again. A test should cover a source and a clone on the same row. When one assigns, the other still reads the stored values. Updates of different fields from each side combine. A cancel after the other side's update keeps that update. Close discards the pending value. A delete by the other side leaves nothing visible.